The test helper that fakes the SAT device still writes the old loose globals for SAT environment, CFe layout version and coupon directory. Settings now live in one shared configuration object. The fake SAT has to write there, or the code under test never sees what it sets up.

Right now SatFalso::ligarPadrao sets g_ambienteSat to "PRODUCAO", g_versaoLayoutCfe to "0.08" and g_dirCupons to an absolute "cupons" path. Then it installs the default library and sets g_modoSat to 2. The project is moving its settings into the object returned by configuracoes(). The tests for issuing fiscal notes already write configuracoes().ambienteSat, versaoLayoutCfe, dirCupons, configLoja and printModo. So this helper should write to the same fields. Otherwise it leaves stale values in globals that nothing reads any more, and the SAT tests probably fail in ways that are hard to trace.

I include core/configuracoes.h and point the three assignments at configuracoes(). I keep the same values and the same order: mkpath first, and bail out with false before dirCupons is set. g_modoSat stays a global because the other tests still reset it that way. A test that relies on ligarPadrao should find configuracoes().dirCupons pointing at the created directory and the environment at "PRODUCAO".